Group names for very large group numbers rest on an unchecked assumption that the letters always fit the name buffer. Writing should stay inside the buffer even if that assumption breaks. The largest possible number, INT64_MAX, should still get its full name with no letter dropped.

Today putGroupName builds the letters of a large group number in a local buffer of kMaxGroupName chars. It takes them lowest letter first, so it then reverse_copies them into out. Nothing in the loop stops count from growing past the buffer. The only guard is the comment saying no count of groups reaches 26 to the 14th. I want a real bound in the loop, not just a remark. My plan is to fill the buffer from its end: decrement first and stop when it reaches zero. The letters then land in reading order, so a plain memcpy of the used tail replaces reverse_copy, and <cstring> replaces <algorithm>.

The risk with the bound is that it can quietly cut a name short if kMaxGroupName were ever too small. So the test should pin the extreme case. INT64_MAX must map to the full name "CRPXNLSKVLJFFV", and the returned count must match its length. The test needs <cstdint> for INT64_MAX. The existing table entries, such as 18316 giving "AAAA", should still pass unchanged.